On the item master screen, an operator who types only a few letters of an item (fewer than a full item code) either lands on whatever item the search letters happen to match, or is told "Such Item does not exist". They cannot see the nearby items and pick the right one. Short input should instead open the item look-up list positioned at those letters. The item picked there should become the one offered for modify or delete. Esc in the list should return to the item prompt without offering anything.

Today AIPRG1 takes the typed text and first tries it as a code through itemExists on the text padded to five characters. If that fails, it tries itemBySearchLetters, whatever the length. If both miss, it warns "Such Item does not exist" and asks again. For short input this is a guess: the operator gets one match or a refusal, never a choice. I want to keep the full-length path as it is, with exact code first, then search letters, then the refusal. Input shorter than five characters should go to the look-up list instead of the search letters. An exact code match still wins first.

Rather than build a new chooser, I'll reuse the lookup-enabled field (GETS with lookup "Y" and kind "I") in a small helper, itemFromList. It seeds the field with the padded letters and pushes an Enter with keyPut, so the list opens at once at those letters. Afterwards it reselects product and accepts the record only if the list was not left by Esc. The code the list leaves back in the value must name an existing item. Esc, or a value that names no item, loops back to the prompt.

The test adds SUGAR, RICE and SALT, whose list order is by IIN1. It registers the masters procs so the list lines can be drawn. Typing "SA" and pressing Enter should show SALT directly above SUGAR in the list. A second Enter picks SALT, and the modify/delete prompt then shows code 00003. Typing "RI" and then Esc in the list must never reach that prompt. Both runs must use up every key.